In the export options (field map) window, a map file can put any text into the Include Field column. Today, any value that is not read as True or False shows as a plain unticked box, so the user cannot tell it apart from a field that is really excluded. The wanted behaviour: such a value shows its actual text, appears half ticked, and is highlighted like the other cells OK refuses. One key press or click on the box ticks it and writes True.

Right now the table model's data() hides the display text for every Include Field cell. For the check state it reads the text with readIncludeFlag and falls back to false with value_or(false). Any text that fails to parse, like "Maybe", therefore shows as an unticked box with no text. That is the same thing a real "False" shows, so the bad value is hidden from the user. setData turns the check state back into text and writes "True" only for Qt::Checked.

My plan is to keep the optional from readIncludeFlag and stop collapsing it. When it is empty, the cell shows its raw text and returns Qt::PartiallyChecked. Its background becomes kYellow, unless the grid has its own cellBackColor for that cell, which should still win. A partial state is better than inventing a colour-only marker, because the box itself then tells the user it is neither on nor off. For other columns I seed the optional with false so that neither new branch fires.

The write-back has to change with this. When Qt toggles a partially checked box, the next state is probably not Qt::Checked, so I invert the test: anything but Unchecked writes "True". Parseable values such as "0" must still show as a plain unticked box, with no text and no marker.

The test should set "Maybe" and "0" in two rows and check each row's display text, check state and background against a "True" row. It then presses Space on the "Maybe" box and confirms the grid reads "True", the box is ticked, and the yellow mark is gone.